Every step back over a transition builds a fresh recorder. Its value buffers and its vectors of recorded constraints and resets get allocated anew each time, which is wasteful in a hot exploration path. The aim is for one recorder to be reused across steps back, so that repeated steps allocate nothing once its storage has grown to the model's needs.

Today StepBackRecorder can only be built around a state. The base SimulatingStateDecorator copies the state's integers and metas into buffers sized from the state. System::stepBack constructs a new recorder on each call, so the buffers and the constraints and resets vectors start empty every time. I want System to own one recorder and rebind it per call. stepBack never runs inside another stepBack, since invariants, guards and updates do not step back, so a single member is enough. That needs an unbound default constructor and a rebind that resizes the buffers, copies the values again and clears the recorded constraints and resets. Clearing keeps the vectors' capacity, and resizing the small buffers should too.

The header include moves from System's source into its header because the member needs the full type. The existing constructor now delegates to rebind when the state is non-null. A test should pin down that a recorder built on a small state and then rebound to one with over 300 integers sees the large state's values and has empty constraints and resets. Rebound back to the small state, it should see that state's values again.